The simulated M-Bus meters confirm every SND_UD with the single-character acknowledgement, but nothing else happens. A frame that gives the meter a new primary address, a new ID or a new medium changes nothing, so later telegrams and selections behave as if the frame had never been sent. This makes it impossible to try "Find all" and "Auto address" against the simulator. Acknowledged configuration frames should take effect on the meter, or be recorded, and the meter's telegrams and secondary-address matching should then follow the new settings. The trace should also be able to show what each frame changed.

At the moment `SimMeter::Answer` sees a long SND_UD frame and returns an acknowledgement built through `WithFaults`. It never looks at the CI field or the data. REQ_UD2 replies come straight from `m_config.telegrams`, so the header always carries the address, ID and medium that were configured at load. `MatchesSelection` compares the selection against the same fixed `m_config`. A meter given address 0x14 at 0xFD therefore will not answer at 0x14 afterwards.

My plan is to keep the frame decoding out of the meter. The parser lives in its own unit, meter_command, and returns a `MeterCommand` of a given kind, which the meter header includes. Inside `SimMeter` a private `CarryOut` applies that command to `m_config`. It rejects a primary address above 250, because 251 to 255 have fixed roles, and it rejects an ID that is not plain BCD. Rejecting those avoids a meter answering for others or one that no selection can name. It sets flags recording which header fields now differ, and `m_change` gets a short text describing what happened. Commands it does not apply, such as relay value, pulse settings or counter type, probably go into `m_codes` as a `SimRecordedCodes`.

I need a `CurrentTelegram` step that patches the stored telegram using the telegram_patch helpers when one of the flags is set, instead of rebuilding the telegrams. The acknowledgement still goes out in every case. That includes the baud change, which leaves the simulated line as it is. `State()` gathers address, ID, manufacturer, version, medium, selected state, counters and codes, so the installation can report on each meter. `TakeChange()` hands the change text to the trace and then clears it.

The tests should pin down several things. A wildcard selection that names several meters should produce colliding acknowledgements. The full ID should select exactly one meter, and an address change sent at 0xFD should then let that meter answer at the new address. Refused addresses and refused IDs should leave the settings unchanged.